The shared tag-test helpers cannot yet do several things that new tag tests need. Today a test can only reach a few fixed mutagen commands. It has no plain way to read or write a whole file's raw bytes, and no way to check what our own tag reader returns for one field. The wanted outcome is a set of helpers for these jobs, so that tests stop copying the same boilerplate and can compare our reader against mutagen on damaged or altered files.

Right now the helper file wraps mutagen_tool.py through fixed entry points such as mutagenApeDump and mutagenApeWrite, which call testmedia::run with kPython and a hard-coded command. Each new mutagen command would need another wrapper. I'd rather add one generic runner that takes the command and its arguments as a string list and returns a QJsonValue. A failed run gives a null value and logs stderr through qWarning. A run that succeeds with empty output gives true, because write commands print nothing. Otherwise the output is parsed as an array or an object. Callers pass JSON arguments on the command line, so a small helper that turns a QJsonObject into compact UTF-8 text belongs beside the runner. One edge case: output that fails to parse becomes an empty object, not null. That should probably be acceptable for tests.

Tests that corrupt or patch files need raw byte access. So readBytes returns an empty array when the file cannot be opened, and writeBytes truncates the file and checks that the write count matches. readField opens a fresh tags::TagFile, so nothing is cached between the write and the read, and it returns fieldUtf8 for the requested field. When open fails it returns the marker text "<cannot open>", so a QCOMPARE shows the failure clearly. The header needs QJsonValue, QStringList and tagfield.h, and the source file needs tagfile.h. Whether the test target links the tags library still needs a look.